When the desktop window opens, it is sized to fit the desktop's usable area, but the window manager's frame is not taken into account in practice. The frame usually arrives some time after the window is shown, and the one-off check right after creation sees no frame, so the title bar or edges can start off-screen. The window should be shrunk and placed to fit together with its frame once that frame is known. This should happen once only, should never undo a move or resize the user has already made, and should give up after a while if no frame ever arrives.

Today `open()` creates the window with `first`, a rect computed without a frame, and then immediately calls `placeWindow(usable)`. That function asks `SDL_GetWindowBordersSize` for the frame and, if the sum of the borders is positive, recomputes the rect with `PhoneViewport::firstWindow` and resizes and moves the window. The trouble is timing. The window manager frames the window after it is shown, and the frame's size reaches SDL only with the events of a later turn. Right after creation the borders are still zero, so the function returns and the window stays made for no frame.

I want placement to become a pending step that is retried each turn. At open I keep the usable area, the rect the window was made with, a not-yet-placed flag and a deadline of `kFrameWaitMilliseconds` in SDL ticks. `placeOnceFramed()` replaces `placeWindow` and runs once at open and then after each turn's events are handled. It marks the placement done without acting if borders are unsupported (non-zero return) or the deadline has passed. It returns and waits if the borders still sum to zero. Once a frame is seen it marks itself done and only resizes if the current size still equals `made_`. If the size differs, the user has already resized the window and I leave it as it is. This avoids fighting the user, which a placement done on every frame change would do. `placed_` defaults to true so the non-area path never polls.

Waiting for events is the other half. If the loop sleeps indefinitely with no events, the frame-change event may arrive but the deadline check needs turns to happen. So `millisecondsToWait` caps the wait at `kFramePollMilliseconds` while unplaced, and turns a negative (infinite) wait into that poll interval. The header comment and the constants also need updating.

Tests should pin down several cases. A zero-border frame keeps the window pending. The first non-zero frame places the window exactly once. A size that differs from `made_` skips the resize. Passing the deadline stops the polling. A borders query that fails ends the pending state at once. The wait cap should apply only while the window is unplaced.